The test sources drift from the project's formatting style. Some include blocks and using-declarations are not in sorted order. Some long assertions run past the line-length limit, or are wrapped by hand in ways the formatter would not produce. I want these files to come out unchanged when run through the formatter, so a formatting check can pass and real changes are not buried in whitespace noise.

In the FileKeyStore test, "framework/os/FileKeyStore.h" sits after the two testsupport headers. The formatter sorts includes within a block, so it belongs first. Two assertions are too long for the column limit: the oversized writeString check using MAX_FILE_BYTES, and the fs::exists check on the created "a/b/c/Brastel/Games/QuovelMahjong" path. The formatter wants each broken after the opening EXPECT_ paren, with the argument moved to a continuation line. Other test files have the same drift. There are unsorted using-declarations and include blocks, hand-aligned continuation lines that the formatter packs differently, and a trailing comment with an extra space. I will apply the same style to all of them rather than only this one.

I am running the project's formatter over these files and taking its output, not reflowing by hand. Hand-wrapping is probably how they drifted in the first place, and a second hand pass would drift again. Nothing here may change behaviour. Test names, arguments and expected values stay exactly as they are, and reordering includes is only acceptable because these headers should not depend on each other's order. That independence is still worth confirming with a build. The check is that the tests compile and pass as before, and that a second formatter run leaves the files unchanged.